Today the deletion tools skip samples that are already deleted but not yet committed. A second click on a deleted model goes through it and deletes whatever copy lies underneath, and dragging over the same area again does nothing. A deleted, uncommitted sample should still count as a candidate. Deleting it again should record a new undo step, and the sample should come back only when the first step that deleted it is undone. Undo must not leave duplicate entries in the brush grid, and Commit must erase whatever the remaining steps still delete.

Right now `DeleteSamplesInVolume` and `DeleteNearestSample` both skip any sample for which `IsSamplePresent` is false. `BrushCell` goes further and drops grid entries of deleted samples from the cell, on the assumption that Undo puts them back. The effect shows in the nearest-sample test: after the upper copy is hit, a second click at the same spot reaches the copy below, and a third click finds nothing. So a click on something the user already removed quietly acts on a different sample. That is probably not what anyone expects from clicking the same place twice.

The fix I want is to stop filtering on presence in all three places. A deleted sample is found again. It lands in a new undo step, and its group is not frozen a second time because it is already frozen, so that step's `frozenGroups` is empty. `BrushCell` should keep dropping only entries that no longer name a sample: the group position is negative, the index is negative, or the index is past the end of the samples. I could instead keep skipping deleted samples and just stop the nearest-sample search at them. But then a click would record nothing and the tools would still disagree with each other. Treating every uncommitted sample as present for picking keeps the volume, click and brush tools consistent.

The hard part is Undo. Once two steps can name the same sample, `UndoLastDeletion` can no longer set the keep bit unconditionally. Otherwise undoing the second step would bring back a sample the first step still deletes. I will collect the popped step's samples into a set and scan the steps left on the stack for any that name them. Only samples no earlier step names get their bit set back. That way the keep bits always mean exactly what the remaining stack deletes. A per-sample reference count would avoid the scan, but it adds state that has to stay in sync with the stack. Undo stacks are short, so deriving the answer from the stack is simpler.

The grid needs the same care. The brush removes a sample's entry when it deletes it, but a sample deleted by another tool never left the grid. If Undo blindly reinserted entries, a sample could end up in a cell twice, and one stroke would then record it twice. I will add `SampleGrid::InsertOnce`, which leaves a cell alone when it already holds the entry, and use it when Undo restores entries. The header comments for the deletion methods and for `UndoLastDeletion` need updating to describe the new rules.

There are edge cases to cover. A click followed by a brush stroke over the same sample has to leave exactly one grid entry per sample after both undos. Freezing has to follow the first step: the group stays frozen after the first Undo and unfreezes after the second. Committing after only one of two Undos must still erase the sample the first step deletes. In the fixture that leaves 5 samples and records triangle 11.

For tests, I will replace the "not picked again" test with one covering three cases: an area drag twice, a click twice, and a click followed by the brush. Each case checks that there are two steps naming the same samples, that the second step's frozen list is empty, that the deleted set and counts survive the first Undo, and that everything is restored after the second. Where the grid is involved, each sample must appear once. A separate test covers a volume deletion, a grid rebuild, Undo and a brush stroke, and checks that there are 6 grid entries and that the stroke records its sample once. The nearest-sample test should hide the upper group to reach the copy below. On the UI side, two clicks with the delete-model tool should need two Undos before the count returns to 6 and Undo disables.